The window now has a "Keep background" checkbox and a choice of where the voice is split off (automatic, service or local). Neither choice survives a restart: every start shows the defaults again, so users have to set them each time. Both should be saved on close and restored on the next start, the way the voice, the pieces count and the output folder already are.

Form_Load already fills Combo1, the stored voice id and spnPieces from m_settings and then marks the form loaded. Form_Unload writes the voice index, voice id, pieces count and a non-empty output folder back, then syncs. The new chkKeepBackground and cboSeparation controls are left out of both. UserSettings now has keepBackground and separation with their setters. The getter checks for exactly "true", and the separation getter falls back to "automatic" for anything other than "service" or "local". That means loading can pass the values straight to setChecked and setCurrentText without validating them here. On close I store isChecked and currentText. The combo is not editable and only offers the three items, so a stored value should always be one the getter accepts. I also need the QCheckBox include in this file.

The window test should set the checkbox and pick "service" (and pieces to 5 while I'm there), close, reopen and verify all three come back. With nothing stored, the defaults should be unchecked and "automatic".